The logic that pulls a login shell's real output out from after the echoed marker line lives as a private helper in the probe process code. Other places that run marked shells need exactly the same trimming, so it should sit with the marker it depends on and be shared, not copied.

Right now markedLoginShell echoes ShellRunner::outputMarker before the user's command. It then passes the result through a file-local textAfterMarker in an anonymous namespace. That helper finds the marker. If the marker is missing, it returns the whole output. If the marker has no following newline, it returns an empty string. Otherwise it returns everything after the marker's line. Because the marker constant already belongs to ShellRunner, the parsing rule that depends on it belongs there too. Keeping a private copy here means any other caller would have to duplicate it and could drift.

I'll move the function into ShellRunner as a static member with identical behaviour, declare it in the header, and delete the anonymous namespace here. The markedLoginShell body then calls ShellRunner::textAfterMarker, and the unanswered path still returns an empty string with -1. Tests should pin the three cases: no marker, marker without a trailing newline, and normal text after the marker line.